Protected files, such as the books file and the other files in the settings folder, cannot be overwritten by an atomic write. Today they can still be deleted. CFile::Remove goes straight to the filesystem, and so does a file set whose commit removes a file. A protected file can therefore be removed by its own name, through a symbolic link that points at it, or as part of a set. Removal should be refused with an access-denied error, just as writing is. Ordinary files beside them should still be removable.

The write guard applies only when a file is written. CFile::Remove converts the drive path to a Linux path and unlinks it without asking classlib::MayWrite. A set's removal step and the stale-temp sweep also unlink directly. The commit's rename only checks the destination name when the file is opened, not at the moment of the rename. The protection therefore ends where deletion begins. It also fails through a symlink, because CFile::Remove unlinks the link without asking the guard about the file the link resolves to.

I want every change under a folder to go through a single check on the name inside that folder. That means GuardedRemove and GuardedRename, both built on MayChange, which rebuilds the folder's path from its fd and asks MayWrite. CFile::Remove also checks MayWrite once it has converted the drive path to a Linux path, and throws CFileException with accessDenied. I think this is better than adding a separate check to each caller, because the set's commit, the sweep and CFile::LandCommit all end up on the same guarded calls. It also keeps the rename under the folder lock, so no set's commit into that folder can run between the checks and the rename. Guarded calls return EPERM, which probably maps to accessDenied through CauseOf. That mapping still needs checking.

The test should cover four cases. Removing books by its own name must fail. Removing a second file in the settings folder, other.env, must fail too, since the whole folder is closed. Removing alias.xml must fail, and the link itself must stay in place, checked with symlink_status rather than exists, because exists would follow the link. Removing other.xml must succeed. Each refusal must carry accessDenied. A CFileSet that removes books must throw at Commit and leave both protected files intact.